Every COM object in the archive engine spells out its own IUnknown housekeeping. The four stream and callback classes each carry an identical hand-written Release that drops the count and deletes the object. The handler classes duplicate a whole QueryInterface/AddRef/Release trio that answers IUnknown plus one interface. The copies have already drifted: one handler's QueryInterface does not check for a null output pointer. I want this reference-counting and lifetime logic written once and shared, so every object behaves the same and new handlers cannot get it wrong.

Today zr::RefCount only counts. Its Drop returns the remaining count, and every class repeats the same pattern: call Drop, delete this on zero, return what is left. CInFileStream, COutFileStream, CArchiveOpenCallback and CArchiveExtractCallback each define that Release out of line in this file. The handlers RefusingHandler, DoubleHandler and SevenZipHandler each also hand-roll QueryInterface for IUnknown plus IID_IInArchive. DoubleHandler's copy skips the null check on out, so the copies are already inconsistent.

I'll move the delete-on-zero step into RefCount as a templated Release(owner) that deletes the owner when the count reaches zero. The stream and callback classes keep their own QueryInterface, since they answer extra interfaces through AnswerQuery, but their Release becomes an inline one-liner in the header. The out-of-line definitions here then go away. Their destructors are private, so each class has to befriend zr::RefCount for the delete to compile. For the handlers, a OneInterface<Interface, id> base supplies all three IUnknown methods plus the count. It has a virtual protected destructor so that deleting through the base reaches ~DoubleHandler and ~SevenZipHandler, which run Close. It also befriends RefCount. I keep derived destructors unchanged. The header needs ole2.h for IID_IUnknown and IsEqualGUID.

Tests should pin down a few things. An object is destroyed exactly once, when the last reference drops; DoubleHandler's g_liveHandlers counter already tracks this. The handler destructors still run and close their streams. QueryInterface on a handler returns E_POINTER for a null out, E_NOINTERFACE for other ids, and adds a reference on success.